When a large drawing is zoomed far out, rendering is slow. Every text, hatch, curve or other non-line entity is still painted in full, even when it covers only a pixel or two. Unfilled outlines are also copied into the render cache as many small segments. The renderer should instead show such tiny entities as the few pixels they actually cover, and keep the cache compact. Points should keep their marks, solids their fill and lines their exact drawing. Cached drawing should also keep document order rather than painting all lines before everything else.

Right now Gather splits the drawing into two lists. The m_segments list holds lines, polyline edges and the edges of unfilled Other entities, taken from e.points. The m_others list holds pointers to everything else. Render paints every segment through Painter::Segment and then paints every other entity whole through Paint. That causes two problems. Painting a text or a filled hatch whole costs the same whether it fills the screen or shrinks to one pixel. And the two-pass order means lines always end up under every other entity, whatever their order in the document.

I'm replacing both lists with a single vector of RenderCache::Item, filled in document order. An item is either a segment with a null entity pointer, or an entity together with its extents relative to the origin. Lines and the edges of Polyline3d and LwPolyline stay segments. Every other kind is stored with doc.Bounds(e), and ones with empty bounds are skipped. Item in the painter then decides per item. A segment is drawn with Line. For an entity, a new Dot test runs first, and only if it fails is the entity painted whole through PaintWhole. The public Paint does the same test, taking its bounds from m_doc.Bounds.

Dot treats an entity whose extents are under two pixels in both directions as nothing more than the pixels at the corners of its box. If the style is not dashed and a raw buffer is available, it writes s.rgb into those pixels directly, clipped to the image. Otherwise it queues the screen segment between the corners on s.lines. I considered simply skipping tiny entities or culling them, but then dense areas would vanish when zoomed out, and lighting the corners keeps the overall density visible. Lines, points and solids are excluded through MayBeDot: lines are already cheap and exact, a point's mark must not shrink, and a solid's fill should stay solid however small it is.

The cached extents are floats, so rounding could shrink a box just enough for Dot to treat a two-pixel entity as smaller. I round each side outward with std::nextafter so that never happens. I can also stop storing Other outlines as segments. PaintWhole now asks m_doc.Outline(e) for the outline and passes it either to Filled or to a new Run helper. That means Filled takes a point vector instead of an entity. Because break markers only appear in those outlines, I can drop the IsBreak checks from Gather's polyline edges. Run still honours breaks when it draws an outline.

A few other things go with this. Painter::Segment disappears, and Render loops over m_items, so the cache type needs the Item struct and m_items in place of m_segments and m_others. The test helper that checks spatial-index consistency should count entities with doc.Bounds rather than EntityBounds, which probably means the document now serves bounds from its index through BoxOf. The Polyline3d case no longer appears in PaintWhole's switch, so I should check whether Paint can still receive such an entity.

Tests should cover the following. An entity narrower than two pixels each way lights exactly its corner pixels and is not painted whole. One that reaches two pixels in either direction is painted whole. Points and solids look the same at any size. A dashed style goes through the line path rather than direct pixel writes. Entities with empty bounds draw nothing. And the order of entities in the document is preserved when painting from the cache.